The app's windows, dialogs, the quick panel and the tray item are poorly exposed to screen readers: they announce no meaningful role, and focus moves inside the QML views probably go unreported. Screen reader users need these surfaces announced properly from the moment the app starts.

The AppDelegate constructor builds the options, login item, library and release timer. It does nothing for accessibility. Windows elsewhere are about to get explicit roles, and the QML hosts are about to track focus, through a shared Accessibility component. That component probably has a process-wide setup step, and it should run once, early, before any widget or view exists. The constructor is the natural place. Calling Accessibility::install() first there means MainWindow, the settings window, the editor and the quick panel, all made later, find it ready.

prepareEngine in ViewHost also calls install, so install has to tolerate repeated calls. I still need to confirm it is idempotent. I don't want to rely only on the engine path, because some windows are plain widgets that never touch a QML engine. Here I only add the include and the call. A test should construct AppDelegate twice, or construct it and then host a view, and check that nothing is installed twice and nothing breaks.